When the raw MIDI backend cannot open a port, the discovery's log cannot say why. A port held by a2jmidid, PipeWire or another program looks the same as one that was unplugged. Senders also cannot tell when a write gave up on a stalled interface, or when closing an output had to drop bytes it still held. Worse, after an unplug, closing an input can freeze the message thread while the kernel drains a dead output. I want the log to show a plain reason for each failed open. Sends and closes should report whether they really delivered. Closing ports of a vanished device must never block the UI.

Today the three open paths call system.open and return nullptr on any negative result or missing stream, so the error code is thrown away. RawOutputPort::sendMessageNow ignores what writeWhole returns. closeOutput is void and runs only from the destructors. It waits for pending bytes within the allowance, then discards the rest. Only when the discard is refused does it hand the stream to a detached thread. The Reader breaks out of its loop when wait fails or read returns an error, but records nothing, so RawInputPort's destructor closes the stream on whatever thread destroys the port.

The Backend interface needs a reason string on each open. Backends should share the wording where the system says the same thing. For the raw backend I map the negated errno: EBUSY means another client holds the subdevice, and ENOENT, ENODEV and ENXIO mean the device is gone. Anything else gets the generic category's message plus the code. I put this in one small openStream helper so the input, output and ping paths stop repeating the open call. If open returns 0 but no stream comes back, I treat it as ENODEV. An out-of-range ping index counts as gone too.

For closing, I want an explicit close() that returns whether everything left the port. The destructor simply calls it, and sendMessageNow and sendSysEx return false once the stream is null. closeOutput becomes bool. It returns true when nothing was left. When pending() could not tell how much was held (negative), it drops the rest and counts that as delivered, as long as the discard is accepted. A refused discard still sends the stream to its own thread and returns false. RawOutputPort::close takes sendMutex so it cannot pull the stream out from under a send running on the input thread. I move the detach-or-close-here logic into a generic releaseElsewhere so the input can reuse it.

The input needs the same protection. A device that is gone may have an output whose close is draining with the device lock held, and closing the input would wait on that lock. So the reader gets an atomic failed flag. A wait error now flows into the same got < 0 branch that sets it. After endPortThread, the input destructor releases the reader on its own thread if the flag is set. That means the reader's shared_ptr can no longer be const. If the reading thread already took the reader along, the port's copy is just one more reference, and a detached reset of it does no harm.

Other pieces have to move with this. The interface declares close() with a default of true and a bool sendMessageNow. The JUCE backend returns true from sends, because JUCE does not report failure. It explains open failures by checking whether the port is still listed. The fake backend takes a reason for its forced failures. Each backend adds using-declarations for the base openInput, openOutput and openPingOutput, probably so the base's shorter overloads stay visible next to the overrides. I also want to correct the noteLoss comment. Current kernels drop a chunk that meets an exactly full buffer without counting it, so the link has to catch that gap itself, by block length or checksum. The setBufferSize note should also say that current kernels report success even when the resize failed.

Tests should pin down several things. EBUSY gives the in-use wording. ENODEV, and a zero result with no stream, give the gone wording. Any other code falls back to the generic message. An output that drains fully closes true. A refused discard closes false without blocking the caller. A send after close returns false. For the input, a wait failure should mark the reader failed, and destroying that input should not block on the stream's close.